The impliciet3 figure traces implicit curves, but today it is only known to work when the formula has a symbolic derivative. A formula that uses the list function L1 cannot be differentiated symbolically, and such curves should still trace correctly, giving the same two branches and the same points as the plain formula.

The current test for impliciet3 only checks x^2+y^2-4 with the arguments 2.5;0.3;0.01;40. It expects two paths and 84 points, each within 0.002 of radius 2. That case always takes the symbolic-derivative route. When the formula contains something like L1(1), which the library probably cannot differentiate, the tracer has to fall back to forward differences. Nothing currently pins down that this fallback gives the same result. I need to check in the tracing code that a missing derivative falls back cleanly and does not fail or stop the trace.

Rather than writing a second test, I loop the existing test over both formulas. The second one adds 0*L1(1), which leaves the curve unchanged but removes the symbolic derivative. Both runs must then give identical path and point counts on the same circle. That checks that the fallback is as accurate as the symbolic route at this tolerance. Every assertion message includes the formula, so a failure shows which route broke.